The shared datapoint helpers have moved into a `datapoints` namespace: the LonMark object pointer type, `DeviceLayout`, `ServiceReply`, the service request exchange and send calls, `DisplayedNvItems`, and hex utilities such as `IsHexString` and `HexToTabList`. The motor/contact set page still refers to all of them unqualified, so it no longer compiles. The same is true of the actuator SMI helpers and the turn-pulse code. These sources need to build again against the namespaced API. Their behaviour must not change: the same service object, the same requests and the same validation.

Today `formContactSet` names the datapoint layer's types and functions as if they sat in the global namespace. `ServiceObject()` returns a `LonMarkObjectPtr` and picks item `DeviceLayout::SharedInputs + 1` from the device's LonMark objects. `flgMotoManagement_LeaveCell` calls `IsHexString` when it checks a typed motor ID. The motor-info handler builds a `ServiceReply` from `ExchangeServiceRequest` with a `{ 400, 100 }` argument. `JogSelected` uses a `DisplayedNvItems` with `HexToTabList`, and `SendServiceRequest` for each checked motor row. `cmdVerifyData_Click` captures the service object in a lambda that calls `ExchangeServiceRequest`.

With these symbols now inside `datapoints`, every one of those references stops resolving. I see two ways out: a `using namespace datapoints;` near the top of the file, or qualifying each use. The other files that change with this one all qualify each use. The SMI helper qualifies `NextSequenceLow` and `IsHexString`, the turn-pulse code qualifies `ToHex2` and `ToHex4`, and the other part of the form qualifies `DeviceLayout`, `DisplayedCpItem::OwnerObject` and `GetMotorManufacturerName`. So I'll qualify here too. That keeps every call site clear about which layer it depends on. It also avoids a blanket using-directive, which could clash with names in `actuator` or `lns` that this file also pulls in.

Some things stay unqualified. `lns::DeviceOfObject` and the `actuator::` calls already carry their own prefixes. The `SmiMotorSlot` members, `DisplayStatusText`, `platform::DoEvents` and the form's own members are not part of this move, so they stay as they are.

Some of these expressions get longer, so I'll re-wrap them to fit the line length rather than leave them overflowing:
- the `ServiceReply` declarations with their initialisers;
- the `SendServiceRequest` call with its nested `MotorJog` encoding;
- the `link.exchange` lambda, whose body I'll put on its own line.

None of this touches meaning. The `{ 400, 100 }` argument, the `0%1FF7FFF` setting string, the direction-to-`JogDirection` mapping and the `code > 15` and size-10 checks all stay the same. One thing to watch: `IsHexString` here is called on `t` without upper-casing it, while the SMI helper calls it on `text.toUpper()`. I'm only qualifying the call, so I won't alter that difference.

Other things may still need a look. The header for `formContactSet` probably declares `ServiceObject()` and `DeviceObject(int)` with the old return type. Those declarations have to match the new `datapoints::LonMarkObjectPtr` definitions, or the build fails on a signature mismatch. Any remaining unqualified uses elsewhere in the project will show up as compile errors, and I'll fix each one the same way.

Since the work is purely a rename, the compiler is the main check: the file and its neighbours must build with no shim in place. Beyond that, a test should pin down that `ServiceObject()` still resolves to item `SharedInputs + 1`. It should also confirm that the leave-cell validation still rejects a non-hex or wrong-length motor ID and accepts a valid ten-character one. Finally, the motor-info and jog paths should still produce the same encoded requests against a stubbed service object.